The benchmark sources break the project's formatting style. Some lines are too long, and some function bodies sit on the same line as their signature. I want the code reformatted to match the style, with no change in behaviour, so a formatter check passes and later changes stay readable.

In the clock helpers, nowNanoseconds and milliseconds are each written as one line with the body inside the braces. milliseconds is a long line, and nowNanoseconds is short but still packs its body beside the signature. The rest of the benchmark code is being wrapped to a narrower width, and milliseconds is about to be used in a new combined start-up figure, so this is a good time to bring the file in line. The style probably forbids single-line function bodies. Otherwise the short nowNanoseconds would stay as it is.

I will expand both functions into ordinary multi-line bodies. Their signatures, the CLOCK_MONOTONIC read and the division by nsPerMs stay exactly as they are. I will not touch the logic in msSinceLaunch or peakResidentMiB. There are no edge cases, because nothing is computed differently. To check it, the build must still succeed, the reported figures must come out the same, and the formatter must report no changes for this file.